The client's timeout is meant to be a real-time limit, but today it is turned into a count of bus frames, and waiting for a frame can take longer than a frame's nominal period. A read, write or status wait can therefore far outlast the configured timeout. Bulk-OUT, bulk-IN and interrupt-IN waits should all end close to the set timeout in wall-clock time, without losing data already moved.

Right now SendBulkOut, ReadChunk and ReadNotification hand the bus a single frame budget worked out once by Frames(timeout_), or a frames value passed in. That holds only if each frame's wait lasts about one frame period, and it does not always. The timeout is really a budget of bus steps, not of time, so a slow bus stretches every wait well past what the user set. Making Frames faster would not help, because no frame count is a real bound. Instead I take a steady_clock deadline when the operation starts and call the bus in short slices until the transfer ends or the deadline passes. ReadNotification then takes milliseconds instead of frames.

Each transfer kind has to carry its progress between slices. BulkIn keeps adding to the bytes and packets it has, and stops on a short packet or once max_bytes is reached. BulkOut resumes right after the last acknowledged byte, so no acknowledged data is sent twice. InterruptIn skips zero-length packets, since a device may send one to end a full-size packet and it carries no notification. Every caller of ReadNotification needs checking for the new argument. Because the timeout now costs real time, tests that wait on a silent or misbehaving device should set a short timeout, so the bad-reply test gets one. A test should confirm that a timeout gives a clear error and that a slow but working device still completes.